When the engine's SQLite cookie file is damaged, either not a database at all or corrupt, the program quietly skips it before the engine opens it. The engine then keeps none of the logins made from then on, so players are logged out every session and nothing says why. A damaged store should be moved out of the way, along with its -wal, -shm and -journal files, so the engine starts a fresh one. The old file should be kept for inspection, the move should be logged, and the caller should learn where it went. Sound files should still be trimmed to the cookie limits.

Today `TrimCookieFile` opens the cookie file read-write and returns at once if the open fails. Otherwise it reads `moz_cookies` newest first, deletes whatever `CookiesOverLimits` picks inside one transaction, and vacuums. A file SQLite cannot read either fails at open or fails at `Prepare` of the SELECT, and both paths just return. The broken file then goes to the engine, which by the header's account keeps none of the logins made after that. So the silent skip is the cause.

I want to split the work. A `Damage` check runs on the open database and `TrimCookies` runs only when it finds nothing. A new entry point, `PrepareCookieFile`, decides between them and returns where a damaged file was moved. The database has to be closed before the rename, so the open handle lives in its own scope. I could simply delete the bad file, since the engine would start fresh either way. I prefer renaming it to `path + ".damaged"`, replacing any older one, because a person can still look at it or recover from it.

The hard part is proving damage rather than guessing it. I count only `SQLITE_NOTADB` and `SQLITE_CORRUPT`, compared on the primary code (`status & 0xff`) so extended codes match too. The open can fail for other reasons, such as permissions or a busy file. Those stay "not ours to open" and the file is left to the engine. After a good open I run `PRAGMA integrity_check(1)`. If it gives a row that is not "ok", that is damage, and its text goes into the log. If the statement cannot run at all, I look at `sqlite3_extended_errcode` and treat the file as damaged only for the same two codes. A busy database or a lack of memory must never cost the player their cookies. A missing file is checked for up front with `g_file_test`, so "none yet" is clear and returns nothing.

The companion files need care. After the main rename I try each of -wal, -shm and -journal. If one does not exist, the rename fails with `ENOENT`. In that case I unlink any same-named companion next to an older `.damaged` file, so a stale WAL is not read as belonging to the new one. If the main file itself cannot be renamed, I log the reason with `g_strerror(errno)` and return nothing, and the engine gets the file as before. The success log line says plainly that logins were reset.

Other places change with this. The header declaration is renamed and documented. The caller in the shared-context setup has to call `PrepareCookieFile` and keep the returned path, probably so it can tell the player, and that code needs a look. Separately, the one-time log line in `CookieKeeper` should also name the new per-site header-bytes limit, `kMaxCookieHeaderBytesPerSite`, that `CookiesOverLimits` now applies. I need `<glib/gstdio.h>` for `g_rename` and `g_unlink`, plus `<cerrno>`, `<optional>` and `<string>`.

Tests should pin down these cases:
- A file of junk bytes, and a real database with corrupted pages, are both moved to `.damaged`, and the returned path matches.
- A sound database is trimmed in place and not moved.
- A missing path returns nothing and creates nothing.
- A file the program may not open is left alone.
- An existing `.damaged-wal` with no current -wal is removed.
- Present companions move alongside the main file.